The icon reader's map from file name to place in its reading list should hold `int`, matching the other name maps and `Find`'s `int` results. Where those places meet list sizes and the wanted queue, the conversions should be explicit so the build stays free of conversion warnings.

Today `places_` maps each name to a `std::size_t`. `Start` fills it straight from `toRead.size()`, and `Find` pushes `place->second` onto `job_->wanted`. I am changing the map's value type to `int` in the class declaration, in line with `found_`. Once I do, `Start` narrows a `size_t` into an `int` when it calls `emplace`. I make that narrowing visible with a `static_cast<int>` rather than leaving it implicit. In `Find` I cast the place back to `std::size_t` before pushing it onto `wanted`, which probably holds `size_t`.

The places come from the size of the list being built, so they are never negative and the cast back is exact. The only limit is a list longer than `int` can count, which a folder's files will not reach. `asked_` is still indexed by the `int` place, which is an implicit conversion as well. I should check whether the warning level in use flags it. A test should confirm that asking for a not-yet-read file still queues the right index only once, and that the build emits no conversion warnings here.